Some of the folder-cleaner tests can pass without proving anything. When the harness's link fixtures are missing, the link tests quietly skip instead of failing. The link-folder test only names the link plainly or with a trailing backslash, never in forms like "link\." or "link\sub\..". The long-path test only uses a file far past MAX_PATH. Under Wine, the ANSI calls already refuse such a path by themselves, so the cleaner's own length check is never exercised. The tests should fail loudly when their setup is wrong and should cover these borderline namings and lengths.

Right now `FolderLinkTest::SetUp` calls `GTEST_SKIP` when either the `tree-with-link\link` or the `tree-with-empty-link\link` fixture is missing. A skip shows up as a pass in most summaries, so a harness that stopped creating the links would hide the loss of every link case. The harness is supposed to create these fixtures every time. Their absence is therefore a broken setup, not an environment we should tolerate. I will turn the check into an `ASSERT_TRUE` with the same message, plus a comment saying why. The existing check that the fixture really carries `FILE_ATTRIBUTE_REPARSE_POINT` stays as it is.

`ALinkGivenAsTheFolderIsNotSweptThrough` sweeps the link three ways: named directly, with a trailing backslash, and as the subfolder "link" of its parent. All three end in the link's own name. A check that only looks at the last component, or that strips just a trailing separator, would pass all three. It could still follow the link when the path ends in "." or in "sub\..", which resolve to the link but whose final component is not the link. So I am adding those forms: `link\.`, `link\sub\..`, and the relative subfolder `link\.` passed to `SweepTree`. The expectation stays the same. The `link-target` tree must still list `a.txt`, `sub\` and `sub\b.txt` afterwards.

The long-path case is less obvious. The present file's full path is well over 259 characters. The comment I am writing records that under Wine the ANSI calls refuse a path longer than 260 characters on their own. They accept a path of exactly 260, which is one more than MAX_PATH leaves room for. So for the current file the test passes whatever the cleaner does, because the operating system refuses the path first. A file whose full path is exactly 260 characters is the one that only the sweep's own length check can keep. I will add such a file next to the existing one. The name is twenty 'e's plus ".txt" inside the 235-character folder. An `ASSERT_EQ(260u, ...)` on its length pins the arithmetic, so a change to the scratch root cannot silently move the file off the boundary.

To create several files, the fixture needs a few changes. `m_longFile` becomes a vector `m_longFiles`. `Wide` now prepends the `\\?\` prefix itself, so every call site stops concatenating it. `SetUp` and `TearDown` loop over the list. `LongFileExists` becomes an `Exists(path)` helper. Creation still asserts that `CreateFileW` succeeds, so a filesystem that cannot hold the path fails rather than passing vacuously.

The test then expects both long files to survive the sweep, with a message on the 260-character one so a failure there is clearly about the boundary. The existing expectations stay the same: `top.txt` and the short file go, and the long folder stays. If the cleaner's check is off by one, for example comparing against 260 rather than requiring room within MAX_PATH, this is the assertion that should catch it. Whether the current check already rejects exactly 260 still needs a look in the cleaner. If it does not, this test will expose that.

The same thinking applies in related test files that change alongside this one. The protected-folder cases now refuse to run on a folder that is itself a link, since such a case would only be testing the link rule. The URL-cache tests restore the cache contents afterwards instead of wiping them. Each test should demonstrate the specific rule it names, or fail.